A page can hand the crypto engine file and folder names (through sign configuration parameters, external engine parameters, or the data of library‑engine import and export calls), and they go through unchecked to any place on disk. Key file names are already held to the key folder and the folders the user chose in dialogs. Every other name a page gives should be held to the same folders, plus those in the settings, and rejected otherwise.

Today `SetCryptoParamValue` and `SetExternalCEParamValue` pass the page's value straight to `Signer->SetCryptoParamValueByName`. `ImportCryptoObject` and `ExportCryptoObject` decode the page's MIME bytes and give them, terminated, to `Conn().Import` or its export counterpart. Only `ResolveKeyFile` confines a name to the chosen folders and refuses links that lead out. So I am declaring `PageFolders` (the key folder base, the dialog folders and the settings folders). I am also declaring `CheckPageParam`, which answers 0 with the resolved value or the engine's file error, and `CheckPageFileArgument` for the Import/ExportObject codes of the library engine that take a file name.

I am splitting `DecodeTerminated` so that the check can run on the decoded bytes before the terminator is appended. The stored config keeps the page's text, and only the engine gets the resolved path. Values that come in from saved configs, or that the engine already holds, would bypass the setters. For those I am hooking `Signer->OnCheckParamValue` in the constructor, which the signer also applies at start. Edge cases are a leading `%ZivadRoot%` in any case with no root set, folder and list parameters, and links out of a folder. Tests should cover each path with a name outside the folders and confirm the engine never receives it, and show that a name inside arrives as its real path.